Generic chart widgets (ChartWindowControls, ImageButton, ButtonFaces) live under live/, and plain Qt widget helpers (PickOnlyComboBox, WindowFonts, WindowLayout, MessageBoxes, SaveDialog) live under state/. Neither matches what the code is. Graph, link and table code reach into those folders for them. Regroup the headers so each folder holds one kind of code and dependencies read clearly.

This file is a chart window in the graph area, going by its includes. It pulls ChartWindowControls and ImageButton from live/ and PickOnlyComboBox, WindowFonts and WindowLayout from state/. So graph code depends on the live folder for general chart controls, and on state for widget helpers that hold no app state. ChartWindowControls sits next to ChartPaging and ChartScaleRules in use, so it belongs under charts/ with ImageButton and ButtonFaces. The pure Qt helpers belong in a widgets/ folder. Keeping them where they are with forwarding headers would hide the problem, so I'd rather move the files and fix every include.

Here I only rewrite the include paths and keep them sorted. live/ShowForm.h and state/GVarMod.h stay where they are. Other users need the same rewrite: ShowForm, the graph tests, the link UI, the table DataForm and the report window. The moved .cpp files need their self-includes changed too, and the build file lists probably need a look. The check is that everything still compiles and the existing tests pass. Behaviour should not change.